The test helper that reads what the edit window shows on screen and the one that reads what the control paints offscreen each carry their own copy of the same bitmap setup and pixel readout. The copies already differ: the on-screen capture builds its bitmap against the window's DC, the offscreen render against the screen's. Tests compare these two pictures, so any difference in how the pixels are read can show up as a false mismatch, and a fix to one copy can miss the other. Both should read pixels the same way, with only the source of the drawing differing.

Today `Capture` gets the client rectangle, makes a memory DC and a bitmap compatible with `GetDC(hWnd)`, BitBlts the window's DC into it, pulls 32-bit top-down pixels out with `GetDIBits`, masks each value to its low 24 bits, and cleans up. `Render` does nearly the same, but the memory DC and bitmap are compatible with the screen DC from `GetDC(nullptr)`, and in place of the BitBlt it calls `EditWindow_PaintOffscreen` on the control found by `EditWindow_FromHandle`. Everything but that one drawing step and the DC the bitmap is made compatible with is repeated.

The real need is that the two readouts cannot drift apart. They already have: the captured bitmap follows the window DC and the rendered one follows the screen DC. For tests that compare "what shows" against "what paints", the bitmap format and the readout should be identical, so that a mismatch means the painting differs and not the plumbing.

I will pull the shared part into one function template that takes the window and a callable, builds the screen-compatible memory DC and bitmap of client size, calls the callable with the memory DC and client rectangle, then reads the pixels back. `Capture` becomes a lambda that gets the window DC, BitBlts it into the memory DC over `rc.right` by `rc.bottom`, and releases it. `Render` becomes a lambda that calls `EditWindow_PaintOffscreen`. I prefer a template with a lambda to a flag or an enum picking the source, because the two sources share nothing past the drawing step and a callable keeps each one local. The screen DC as the base follows what `Render` already does; the window's pixels still come in through BitBlt from the window DC, so only the target bitmap changes for `Capture`. `Render`'s lambda takes the rectangle by value because `EditWindow_PaintOffscreen` wants a pointer, and giving it a local copy keeps the shared rectangle from being changed through that pointer.

The edge cases lie in the readout. `Capture` masks off the top byte of each pixel, and I need to check that the shared body keeps that mask, or `At` comparisons against plain RGB constants could fail on stray alpha. The cleanup order stays the same: deselect the bitmap before `GetDIBits`, delete the bitmap, delete the memory DC, release the screen DC. In `Capture` the window DC is now released inside the lambda, straight after the blit. A zero-sized client area behaves as it did for both helpers before.

The callers of `Capture` and `Render` keep their signatures and need no change. Tests should pin down that the two helpers give the same width and height for a window, and that for a freshly painted, visible control `Capture` and `Render` agree pixel for pixel with no alpha bits set, since that agreement is what the shared readout is meant to make trustworthy.